The benchmark file measures page-to-ticker conversion against the older rescanning byte form. It does not time the HTML tokenizer by itself. The tokenizer's text scanning and named-reference lookup are being sped up, so we need a way to see what it costs alone and to catch regressions.

The file should gain tokenizer-only throughput figures. Cover ordinary ASCII and UTF-8 pages and a page of nothing but ampersands. Also cover a comment opener with no closer, dense soup of entity-like text, and tag soup whose attributes carry quoted values and references.

Today the file builds large pages with helpers like OrdinaryPage, Utf8Page and Repeat. It runs the conversion and headline extraction over them and reports bytes processed. Nothing here drives THtmlTokenizer on its own. Any time spent tokenizing is mixed in with decoding and conversion, so the effect of changes to the tokenizer's scan loops and to LongestNamedReference cannot be seen apart.

I'll add a Tokenize helper. Each iteration builds a tokenizer over the page and calls Next until it returns false. To keep the compiler from dropping the work, it adds up the size of each token's data and its attribute values, then passes that sum to DoNotOptimize. It sets bytes processed to iterations times page size, like the existing benchmarks. The tokenizer's header now says it reads the input in place and the input must outlive it. That matters because the page is a function-local static string that lives for the whole run. Writing six near-identical functions is repetitive, so a small macro makes a static page and registers the benchmark in milliseconds.

The inputs target different paths:
- The ordinary and UTF-8 pages are the common case.
- Five megabytes of '&' makes every byte a stop, which hits the short path before any word-wide search.
- A comment opener with no closer keeps the tokenizer in the comment state over the whole page, which contains tags, a reference and CRLF line endings.
- The entity soup mixes a name that is a prefix but no full reference, a full reference with trailing text, a reference followed by a second reference name, a numeric reference with a leading zero, and whitespace. It stresses the longest-match search, including the few-names-left walk.
- The tag soup has single-quoted, unquoted and double-quoted attributes, with references like &copy inside a URL.

These benchmarks only measure speed and check no output. Correctness of the tokenizer's NUL handling and reference decoding still needs its own unit tests. I also update the file's opening comment to say the tokenizer is covered.